When the settings are loaded, the print margins are read from the ini file into the main window's fields and then go nowhere. The print preview never receives the saved margins. Nothing is checked either, so a hand-edited file with absurd values produces nonsense pages. The saved margins should reach the print preview when it exists. Values that the margins dialog could never have produced should fall back to the defaults, so that printing and previewing always lay out sensible pages.

Today LoadSettings reads six integers from the preview section of the ini file: Top, Left, Bottom, Right, Header and Footer, with defaults of 15, 25, 15, 25, 10 and 10. It stores them straight into FTopMargin and the matching fields. A comment marks where they should reach the print preview. Now that the main window owns a print preview alongside the margins and header/footer dialogs, that hand-off has to happen. Until it does, the preview shows whatever it had before.

I want to collect the six values into one TPgPrintMargins first, in the same order the host's Margins callback builds it. Then I check the whole set with MarginsInLimits, the same limits the dialog enforces, and drop back to a default-constructed TPgPrintMargins if any value is out. I reset the whole set rather than clamping each field, because a single bad value hints the file was tampered with. Mixing half-trusted values could also break rules between fields that a per-field clamp won't catch. I'm assuming the default struct holds the same defaults as the ini reads; that still needs checking in the Margins header.

After validation, the fields take the checked values and the preview gets ApplyMargins. The preview is optional, since it is null once the forms are freed, so I guard the call. I need the Margins and PrintPreview includes. A test should write out-of-limit values to the ini and check that the window's margins come back as the defaults. It should also check that values within the limits reach the preview unchanged.